ASCII case folding is scattered: the options test and the rates-update code call loose LowerAscii and UpperAscii helpers, and UTF-8 byte checks are written out by hand. Callers should share one toolkit-namespaced set of text helpers, so that currency code matching and sort checks use the same definition everywhere.

The options test checks that the currency list lines are sorted case-insensitively by comparing LowerAscii(a) with LowerAscii(b). The update logic keys its code index by LowerAscii of each live entry's Short code, and stores new codes through UpperAscii. The test helper ExpectedTable repeats that logic. Meanwhile ThreeCharactersOrMore tests for UTF-8 continuation bytes inline with a mask of 0xC0 against 0x80. Having these helpers loose, and probably reached through Currency.h, lets each place drift. I am moving them into TextHelpers.h as tk::AsciiLowerCase, tk::AsciiUpperCase and IsUtf8Continuation. Every source that used the old names includes that header now, and one file stops including Currency.h.

In this test only the comparator changes. It still folds both sides to lower case before comparing, so sorting that ignores ASCII case stays the same. The line count check of 20 and the per-index data check do not change. The new functions must fold exactly as the old ones did, so any test of the helpers should pin down that non-ASCII bytes pass through unchanged.